The journey command can drive the main job from a filmed sequence or from a folder of photos, but not from a video file. A user who starts with a video, via File > Import Video..., gets no end-to-end run of capture, review, submit and download. The journey should accept a video file, take it through the capture screen into the review, and go on from there. That way the video import path gets the same screenshots and the same pass/fail checks as the other paths.

The capture step branches to importPhotos when photos are given, and otherwise opens a camera SequenceSource. I need a third branch that calls the existing importVideo with the controller, the window and the video path. Calling importVideo keeps the journey on the same code the menu item runs, rather than building a second path. That import films the video through the capture screen and opens the review itself once the film ends. So afterwards I check that the visible child screen is a CameraView with a review. I take projectName from it and report m_numberOfPictures. On tablets the tracker takes the photos; otherwise the shutter fires at the tracker's key frames, and the summary says which. If there are fewer than 4 photos I fail, since a capture needs at least 4.

Other things change with it. On a first capture the import lands on the tutorial, so importVideo has to step past it with TutorialToCaptureView. The review step must call Finish only when no review is open yet. JourneyOptions needs a video field, the command needs a --video option, and both usage texts need updating. A test should pin the photo count, the project name and the case where the import does not end in the review.